The test helper that stages the sample product holds its directory search in a `unique_ptr` with `FindClose` as the deleter. When no match is found, it has to release the invalid handle by hand. The code should use the project's shared RAII ownership for Win32 resources, like the other call sites being tidied, so that ownership is simpler and consistent.

StageProduct currently holds the search in a `std::unique_ptr<void, decltype(&FindClose)>`. Because `FindFirstFileA` reports failure with `INVALID_HANDLE_VALUE` and not null, the deleter would run on the invalid value. To avoid that, the failure branch calls `release()` before `FAIL()`. That workaround is easy to forget and reads badly. Elsewhere, atoms, modules, registry keys and window classes are moving to dedicated owners in the foundation headers. I'll use `UniqueFind` with `FindFirst` from `foundation/unique_find_win32.h`. That type probably treats the invalid value as empty, so `if (!search)` replaces the handle comparison and no manual release is needed.

The early `FAIL()` return still has to leave nothing open. I should check that `FindFirst` fills `found` the same way, so the do/while loop over entries is unchanged. The `<memory>` include goes away with the `unique_ptr`. The behaviour to pin down is unchanged: a missing product folder fails with "no sample product in" plus the samples path, and a present folder stages its files as before.